ElementEndPoints in GeometryKernel computes line and arc endpoints with its own copy of the arithmetic that the single-point start and end routines also carry. If the copies drift, callers get inconsistent endpoints. Endpoint results should come from one place, and the test helpers for comparing elements shouldn't be duplicated either.

Today ElementEndPoints branches on Type itself. For 1.0 it copies V1..V4 as a line. For 2.0 it takes r as fabs(V3) and places the points at angles V4 and V5 around (V1, V2). For any other Type it leaves all four outputs untouched. ElementStartPoint and ElementEndPoint already answer the same question one point at a time. Fixing the arc formula in one place would silently leave the other stale. So I make ElementEndPoints call those two and drop its local body, rather than the reverse. Before relying on that, I need to confirm that the single-point routines also use the absolute radius for arcs, and that they leave outputs alone for unknown types. Otherwise a negative V3 or a Type 0 element would change behaviour.

In the tests, two files each define their own Describe, AngleGap and element-comparison helpers, with different precision and tolerance handling. I move these into one shared checks header. Callers now pass the tolerance explicitly, so the fillet edge-case test passes 1e-9. A test should pin that ElementEndPoints returns exactly what the separate start and end calls return, for lines, for arcs with negative radius, and for angles past a full turn.